When a download item has several mirrors, the downloader always tries them in the same fixed order, so the first mirror takes all the load. The mirror order should be randomised per task so that downloads are spread across all available mirrors.

At the moment the test in DownloadRoadsTest for a confirmed source asserts that the item has exactly two URLs and that urls[0] is the portal's /files/g.zip. That pins the first entry, which only holds while mirrors keep the order the source gives them. I am about to make the engine shuffle each item's mirror list, so a fixed position is no longer meaningful and the test would fail at random.

Seeding the random generator from the test just to keep the order stable would tie the test to how the shuffle works inside. Instead I compare the URLs as a std::set. Both the direct file and the /mirror/ copy must be present, and the order does not matter. The set also catches a missing or extra mirror, which the old size check covered. It would not catch a duplicated URL, but the source does not produce one here. The comment explains why the set is there, and the engine-side shuffle still needs to be added.